When a process forks while our module is in use, the child inherits asyncio Futures whose cancel hook still posts a stop request to the coroutine runtime's copy. In the child there is no task to stop, and that copied runtime must not be touched. Cancelling such a Future in the child should simply do nothing.

Today call_hook takes a PythonEntry and, inside guarded, posts a lambda to coroutine_runtime() that calls request_stop on the hook's stop source. It does this whatever process it runs in. In a forked child the runtime is only a copy: its threads did not come across the fork, and the locks it takes may have been held by a thread that no longer exists. Posting there can touch that broken state or block for good, and there is no task in the child for the stop to reach anyway.

The fix is to check core::forked_while_in_use() first and return None when it is true, leaving the runtime alone. Raising is the wrong choice here, because cancellation is fired from asyncio's cancel path. Module init now starts fork watching before any runtime exists, and the trampoline refuses new calls in such a child, so this guard covers the Futures created before the fork. A test should fork while a coroutine call is pending, cancel the inherited Future in the child, and check that the cancel returns cleanly and does not hang.